When a dump is imported into a server running with ANSI_QUOTES, the importer reads "..." as a string, not as a name. Database names written in double quotes in CREATE DATABASE, ALTER DATABASE, USE and similar statements are therefore misread or missed. The importer should read these statements the way the server does.

Today the lexer behind created() and altered() takes a double quote as the start of a text literal in every case. Only the backtick makes a name. So CREATE DATABASE "x" gives no name to remap. The token reader used by adapt() and checkWithin() has the same view. Under ANSI_QUOTES the server treats "x" as an identifier, so our reading and the server's differ. I'll add a quotedNames parameter to created() and altered() with a default of false, so callers that don't know the mode keep today's behaviour. With the flag set, the lexer takes '"' down the name branch and closes it on the same character, and a doubled "" becomes one literal quote, just as `` does for backticks.

The flag has to reach the parser through SQLDumpTokens::tokens/all, adapt() and checkWithin(). The scanner probably gets it from a tracked sql_mode state. That state has to follow SET statements, including ones run within a statement, which is also why the shortcut of skipping text after a ";" has to go. Tests should cover a double-quoted name in each statement kind, both with the flag and without it, plus an embedded "" and an unterminated quote that yields nothing.